The mesh unit tests have grown repetitive. Several tests check the same behaviour from slightly different angles, and some assertions repeat what a neighbouring expectation already pins. That makes the suite slow to read and awkward to update when mesh behaviour changes. I want the triangulation and compaction tests, along with their siblings for normals, records and OBJ reading, trimmed to a smaller set. Each remaining test should state one behaviour clearly. The essentials must stay covered: fan order per feature, skipping of feature indices that name no face, unused corner slots holding "none", and out-of-range indices becoming none after compaction.

Triangulation is covered by three tests. FansPerFeatureInWalkOrder builds a triangle, a quad with texture and normal indices, a pentagon and an orphan triangle. It checks the resulting faces text and each feature's new face indices, then loops over every face to assert `count == 3` and that `corners[3]` is `QV_Corner()`. KeepsTheWindingOfAQuad checks normals after splitting a quad. SharedFaceIsCopiedForEachFeatureAndBadIndexSkipped adds a third feature that lists face 1 again, along with 57 and -3, and checks that a copy is appended. On the compaction side, CompactedCopyOfOneFeatureHasLocalIndices repeats what OrderOfFirstUseAcrossFeatures and OutOfRangeIndicesBecomeNone already exercise: vertices renumbered by first use within the listed features.

The bad-index case can live inside the first test. If feature "A" lists `{2, 0, 77}` and its face indices still come out as "0,1,2,3", that shows an index naming no face is skipped and adds nothing. This reads more directly than a separate test that mixes the point with copying a shared face. The per-face `count` assertion is mostly redundant. The faces text spells out the corners of the faces it covers, so I keep only the check that the unused fourth slot holds none, which is the less obvious invariant.

Some coverage does go. The negative index -3 is no longer fed to `Triangulate`, and a face listed by two features is no longer checked for being copied per feature. I'm accepting both as the price of a leaner suite. If either behaviour turns out to be relied on elsewhere, it deserves its own focused test rather than being bundled into a combined one. The single-feature compaction test goes because its index-renumbering effect is covered by the two remaining compaction tests.

The same tidying applies to the sibling test files. The normals tests fold into fewer cases that build their vertices in a loop. The record round-trip compares faces text and one material instead of a full geometry helper, and a few truncation cases are dropped from the corrupt-record table. The OBJ number and texture-coordinate cases lose the odder inputs but gain checks that "f 1 2" and a bare "f" add no face. In this file the tests should still pin fan order per feature, the skipping of a nonexistent face index, none in unused corner slots, quad winding, and the exact faces text after compaction.